Backups of saves all go into one flat backup folder. Copies from different saves, or from different game folders that share a file name, end up side by side. Nothing says which save a copy came from. The main window tests also find "the backup" by listing that folder. Each save should have its copies kept and found as its own, and the tests should check the copies that belong to the save being edited.

Today, the main window tests editLoadCommitReload and writeNoteFadesWithoutFocus open e.appDir's "backup" directory and list its files. They expect exactly one entry and compare that file's bytes, or its bare file name, with the save and the write note. This only works while copies sit flat in that folder under names like save.dat.<stamp>. Once each save gets its own subfolder, named after the save and holding a file that records the save's full path, a flat entryList of files finds neither the subfolder nor any copies. So the tests should ask the session for the save's copies, through keptCopies() returning savebackuplist::KeptCopy entries, and read each entry's path directly.

The note check changes with this. A bare file name is no longer enough. The note names where the backup is, so the test should look for the copy's full path after QDir::toNativeSeparators. The session test does the same, which suggests the note shows the native full path. The tests still expect exactly one copy after the first write of a run. I keep that check as it is, because the once-per-run rule is the point. Tests for refusals probably still need to check that no folder appears under backup at all. That check lives in the fault tests, not here.